The saves browser has a Send button, but pressing it does nothing real. The manager's upload always reports failure without contacting the gallery, so no garden is ever sent and none is ever marked as sent. Pressing Send should post the selected garden, with its name and author, to the configured gallery host. Only when the gallery accepts it should the garden get its sent badge and sent marker. If the gallery refuses, the garden should stay unmarked so the send can be tried again. The browser tests should also be able to run this path against a local server.

Right now TSavesManager::Upload ignores its save and returns 0, so the browser treats every send as failed. The browser tests go around this with SpyManager. It overrides Upload, writes down the name, userName and path, and returns uploadAnswer without sending anything. That checks the browser's reaction to each answer, but nothing ever checks a real request. My plan is for Upload to call SendSave from the gallery upload code with the save's name, userName, path, ogHost, ogSend and port 80, and to return what it returns.

To test the real path, I don't want to throw away the spy, because the existing tests depend on recording and on the scripted answer. Instead I give SpyManager a realUpload flag, false by default. When it is set, the override still records the upload and then hands off to TSavesManager::Upload. The new test can point ogHost at a loopback fault server and answer 200 or 500. Because tests now change ogHost, the fixture has to save and restore it with the other globals. That means adding it to the saved_ tuple in SetUp and to the std::tie in TearDown. Otherwise one test's host would leak into the next.

The test should pin down that a 200 makes the badge appear and creates data/save1.ol. A 500 must leave both missing. Each case should make exactly one request, a POST to ogSend whose body carries the garden name and the author. The marker file needs deleting between cases so the refused case starts clean. Whether SendSave treats any non-2xx answer as failure, and how it handles connection errors, still needs a look in the upload code.